The resource compiler rejects or mishandles DLGINIT blocks in .rc files. It has no handling for that type, so such a block is treated as an ordinary file resource. Dialogs whose controls get their initial contents from DLGINIT, such as combo box entries or OLE control settings, therefore lose that data. The compiler should read DLGINIT statements and emit the matching binary resource so that dialogs initialise their controls as they would on Windows.

Today Statement() sends DIALOG/DIALOGEX, ACCELERATORS and VERSIONINFO to their own parsers. Any other type, DLGINIT included, falls through to FileResource(name, type), which expects a file path. A DLGINIT block is different. Inside BEGIN/END it lists entries, and each entry is a control id, a message number and a string. I'll add a DialogInit parser in the same style as Accelerators. It reads Number, comma, Number, comma, String until End(), converts the text with Utf8ToUtf16, and registers the result under resource type 240 through a new kDialogInit constant. The byte layout belongs in DialogInitData next to AcceleratorTable. Each entry is written as a 16-bit id, a 16-bit message, a 32-bit byte length that counts the terminating zero, and then the string. A zero word ends the list. The runtime reader in ExecuteDlgInit depends on exactly this layout. It stops at an id of zero and skips ahead by 8 plus the length.

Edge cases matter. An empty string still needs a length of 2 for its terminator, and an empty block should produce just the closing zero. Ids and messages are cast to 16 bits. Tests should check the exact bytes for a two-entry block, including the lengths and the trailing zero. They should also confirm that a DLGINIT resource compiled this way is picked up by ExecuteDlgInit, whether the entry's data is sent to the control or kept for WM_MFC_INITCTRL.